`quillet-cli add` with a folder takes only the `*.html` and `*.htm` files directly in it. A folder dropped on the window takes pages by another rule. Both should follow one rule: the folder's pages and those in its sub-folders, with `.shtml` included, so the same folder adds the same pages everywhere.

Today `pagesNamed` turns a folder argument into its pages by its own listing. It is a `QDir::entryList` with the filters `*.html` and `*.htm`, taking `QDir::Files | QDir::NoSymLinks` and nothing from sub-folders. The drop goes through `listCandidates`, so the command line and the window disagree: `.shtml` pages are missed here, and pages in sub-folders are missed everywhere. Rather than extend this private listing, I make `listCandidates` the one rule and call it. A file argument still comes back as its absolute path, unchanged.

In the candidate search, `passesNameTest` gains explicit endings: `.htm`, `.html` and `.shtml` in any case, so `.htmx` stays out. The search walks sub-folders recursively, skipping hidden folders and links to folders, and sorts the whole result by path. Its header comment and the drop tests need updating. A search folder at the filesystem root probably should yield nothing. Tests should pin `.htm`, nested pages, the skipped `.git` and linked folder, and sorted order.